Restoring a single item by name fails when its path contains a line feed or bytes that are not valid UTF-8. The literal include pattern we build for restic rejects such paths and returns nothing. Any name that browsing can list should be restorable exactly, byte for byte.

In the data for the literalInclude test, a path with a line feed, "/a\nb", currently expects an empty result. That means literalInclude refuses it, the same way it refuses relative paths and paths with "..". So a file whose name contains a newline cannot be restored on its own. Restic does not treat a pattern's bytes specially: a line feed, or a byte that is not UTF-8, is matched as it is. Refusing these names is therefore stricter than it needs to be.

I'll stop rejecting line feeds and carry them through unchanged. Non-UTF-8 bytes reach us as lone surrogates, such as U+DCE9, and those have to go through unchanged as well. Glob metacharacters in the same path still get escaped, so "*" becomes "\*". Relative and dot-dot paths still have to be rejected. The unit test should pin down both the newline case and a surrogate byte next to a "*". An integration test against a real restic should confirm that each listed odd name restores that one item and nothing else.